The browse benchmark still describes the last step, refreshing the archive level, as sorting it, both in the header comment and in the printed step label. Re-listing now keeps the order in which the level was first listed. The benchmark's wording should say that, so its output isn't misleading.

The benchmark's Browse function sets the filter text, times "filter", clears the search and times "filter cleared". It then clicks refresh and times it under the label "refresh (level sorted)". The file header likewise says that listing the level again sorts it. Re-listing a level probably no longer sorts, because the listing code elsewhere now keeps the order found on the first listing. So both the label and the comment describe work that no longer happens. A reader comparing timings would wrongly credit that step with a sort.

I'll leave the measurement itself alone: the same refresh click, the same Measure call and the same order of steps. I'm only rewording. The header will say the level is listed again in the order found when it was first listed. The label becomes "listed again (refresh)", which names what the step does before how it's triggered. Any script or notes that match the old label text still need a look, since the printed name changes. There's nothing here to test beyond the benchmark still building and printing the new label.